Whether drawing goes to the screen or to another output is a single global setting in the shared program state. A print or export therefore changes how the open view paints, and back. Each drawing pass should know its own target and scale, so outputs stay independent.

Today ProgramState carries Output, a RenderTarget that defaults to Screen and is set through OutputRendering. That is why this header includes output_rendering.h. Any Draw call reads that one global to decide how to paint. So a non-screen pass has to flip the shared field and then restore it. Meanwhile the view hooks, such as repaintView and MouseTools::outline, would paint under the wrong target. Pixel geometry is also tied to the global ScaleX and ScaleY through UpdatePixels.

I'm removing Output and the include, and passing a RenderContext into every Draw. Screen callers get theirs from screenContext(). UpdatePixels becomes UpdatePixelsAt(scaleX, scaleY), so subclasses like ttext and TFText forward the scales they are given. I'm adding HiddenMarks as a plain counter: selection marks stay off the view while it is positive. It probably takes over whatever part of the old target switch suppressed handles. Every remaining reader of Output still needs a look. A test should check that drawing to a non-screen context leaves screen state and marks untouched.